When Google sign-in through the browser fails, the user gets an English sentence from the sign-in code pasted into the message, whatever language the app is in. A sign-in that times out is reported as if the user had cancelled it. While the app waits for the browser or for the token exchange, the user has no way to stop it, so a forgotten browser tab blocks any new attempt. Each way a sign-in ends should say why it ended, so the screen can word it in the user's language. The user should also be able to cancel a waiting sign-in.

Today the loopback sign-in builds every unsuccessful result from a status and an English message through `failure(status, message)`. The screen can tell success, cancellation, failure and unavailability apart, and nothing more. To show anything specific it has to put `errorMessage` into a localized frame, as the login page test does with "Google sign-in error: broken". Mismatched state, a missing code, a missing access token, an already running flow and a missing client identifier all reach the user in the same untranslated English. The time limit is worse: it ends with `Status::Cancelled`, so the user is told they cancelled when they did not.

I want a second field beside the status: a `SignInResult::Reason` that names why the flow ended. I prefer it to adding more statuses. Status stays the coarse outcome the callers already branch on, and the reason is what the screen maps to its own text. I also do not want the screen parsing message strings, which would tie translations to English wording. Where the words really are Google's or the connection's, such as a denial, a refused grant or a connection closed before the answer, the reason is `ProviderWords`. The screen then shows `errorMessage` as given, inside a bidi-isolated span. `errorMessage` stays filled for every reason so logs keep a readable sentence, and the test checks that it is never empty.

The timeout becomes `Status::Failed` with `Reason::TimedOut`. A denial in the browser stays `Cancelled`, with its reason `ProviderWords`. `AlreadyRunning` goes on the second-press refusal and `NotConfigured` on the unavailable path. A missing state and a foreign state both count as `AnswerOfAnotherSignIn`, because from the user's side they are the same thing.

Cancelling needs a `cancel()` on the sign-in. It finishes the pending flow with `Cancelled` and `CancelledByUser`, going through the same finish path so the listener is released before the reply fires. The edge cases I care about are these. The cancel must answer synchronously. It must work whether we are still waiting for the browser or have already sent the token request and are waiting on a silent server. Cancelling again must be harmless and must not overwrite the first result. The next press must start a clean flow of its own, not hit `AlreadyRunning`.

Outside this file, the sign-in interface needs the cancel method and the result type needs the reason enum. The login page has to map each reason to localized strings, show a busy button that a second press cancels, and cancel a waiting flow when the page is destroyed. The localization files need the new strings. The page's own tests change too, for example expecting the isolation marks around provider words.

For this test file, I add a data-driven case that walks each failure mode of the fake authorization server and pins both status and reason, with `Q_DECLARE_METATYPE` for the two enums so `QFETCH` works. A second data-driven case cancels while lingering in the browser and while the token answer is silent. It checks the immediate result, that `listeningAtResult` is false, that a repeated cancel leaves `CancelledByUser`, and that the next press signs in. The existing timeout, concurrent-press and unavailable tests gain assertions on the new reasons. The timeout test flips to `Failed`.